Loading a magic file a second time in the same process is broken. The table from the earlier load stays in place, but its entries point into text that the new load has already replaced and freed, so later lookups can read freed memory. Each call should load the file into a fresh table that replaces the previous one.

Right now `apprentice_stream` assigns the newly read buffer straight to `text`. That frees the previous buffer while `table` still holds entries from the earlier load that point into it. The reserve call in the unlimited case, `table.size() + length / bytes_per_record + 1`, shows that the function currently appends to whatever is already in the table. Those old entries are exactly the ones left dangling. Reusing the old buffer can't work, because the new file's contents have to live somewhere. So I'll call `apprentice_reset()` at the very start, before `read_all`. That way nothing refers to the old text when it is released, and the reserve only needs `length / bytes_per_record + 1`. I'd rather not reset only after a successful read, because the assignment to `text` is the point where the old buffer dies. A consequence is that a reload that fails now leaves an empty table, not a table with stale entries. The `room16` reserve for a limited table stays as it is. The header comment should also say the file is read into a new table.

While I'm here, I'll tidy the newline search so `memchr`'s result is cast to `char*` once, instead of going through `const void*` and `const_cast`. The line splitting stays the same.

A test should load two different magic files one after the other. It should check that only the second file's entries remain and that they match correctly. Run under a sanitizer, it should also confirm there is no read of freed memory.